The mail list window has no way to refresh the mailbox or end the session by hand. To see newly arrived mail, a user has to work around the window. F5 should read the list again: end the session cleanly, log in again with the same account, and show the fresh list, unsorted. Shift+F5 should log out and keep the current list on screen, so the user can log in again. Both should also be in the list's right-click menu. Neither may send anything while a listing is still running. In that case they show the usual "please wait" box. A mark on a message must never turn into a deletion.

Right now the main window lets the user log in, list, sort, mark and delete, but the list view has no context menu. Nothing is bound to F5 or Shift+F5. The only way to pick up new mail is to leave the session some other way. The existing busyBoxBeforeListComplete test already shows that the window refuses some actions while a listing is running. It puts up a box and sends no commands. The new actions should behave the same way.

I want two actions on the list widget, "&Neu einlesen" with F5 and "&Abmelden" with Shift+F5. The list view's context menu policy will be Qt::ActionsContextMenu. Another option is a customContextMenuRequested slot that builds a menu each time. Attaching QActions is simpler: the same objects carry the shortcuts and the menu entries, and a test can read them back through LV->actions(). The form exposes LogoutAction so that code and tests can trigger it directly. The shortcuts must fire while the window is active, not only when the list has focus. That is why the test activates the form and sends F5 to the form itself.

Re-reading is a QUIT followed by the same USER/PASS login and a fresh listing. In POP3, messages flagged with DELE are removed on QUIT. A checkbox mark in the list is only a local mark, so the QUIT must not be preceded by any DELE. The test checks this with a message marked through SetChecked. After the new listing, the old sort order is gone and no sort indicator should show, which matches the existing newListingForgetsTheSortArrow behaviour. The buttons should end up as after a normal login: Btn[0] disabled, Btn[1] enabled.

Logging out sends only QUIT and leaves the socket in UnconnectedState. It opens no new connection and keeps the listed messages visible. The buttons flip back: Btn[0], presumably the login button, is enabled again and Btn[1] is disabled. This needs changes in the form code: create the actions, wire them to the engine, and update the buttons. It probably also needs a logout path in the engine that quits without starting another session. I still need to check how the engine currently ends a session.

The awkward edge case is a listing in progress. The test makes the server send no greeting, so StartSession connects and then stalls. In that state both F5 and LogoutAction must show "Bitte warten Sie, bis die Liste komplett eingelesen wurde ...". They must send no command and open no new connection, so ConnectionCount stays at 3. Both actions should reuse the same busy check as the existing refusals rather than duplicate the text.

The test should pin the menu down: exactly two entries, their texts, and the F5 shortcut. It should check the command sequence QUIT, USER anna, PASS pw, the absence of DELE, and the new fourth message appearing. It should check that the sort indicator is cleared and the button states after each action. For logout it checks the single QUIT, the list that stays, and the disconnected socket. For the busy case it checks two identical boxes, no commands, and an unchanged connection count. The Shift+F5 shortcut itself is not asserted, so it needs a manual look. The test needs QAction included.